The grey weighting the readers use is written out twice: once inside `Luminance`, which turns rendered images into grey, and once as helpers in the image-file decoding header. The two copies could drift apart and then disagree on what the readers see. Give the weighting a single definition that both places use.

Today `Luminance` builds its 256-entry grey table by unpacking each palette colour. It weighs red, green and blue 11, 16 and 5 out of 32, then lays the result over white using the alpha in the top byte, with rounding. The decoding header already has `GreyOf` and `OnWhite` as constexpr helpers that do exactly this arithmetic, but they live with `DecodeImageFile`, and the rendering side doesn't use them. I'll move both helpers into the image header and have `Luminance` call `OnWhite(GreyOf(r, g, b), alpha)`. The decoding header then includes the image header instead of defining its own copies. I prefer this to having the image code include the decoder header: the rendering side shouldn't depend on file decoding, and the weighting is about how readers see pixels, which is where the `Luminance` comment already points.

The arithmetic must stay identical, including the +127 rounding and the 255 − alpha white share. Any other callers of the helpers probably still compile through the new include, but that needs a look. A test should pin `Luminance` against a palette of opaque greys, pure primaries, fully transparent colours (white) and half-alpha colours. It should also check that decoded image files give the same grey values as before.